In the parameter dialog (TForm13), pressing Esc closes the window and throws away every parameter the user has just typed. Enter in a capacity or ratio field probably does more than finish that field and may act on the dialog as a whole. Both keys should do nothing at the window level here. Esc should be ignored, and Enter in a field should have no further effect. Typing into the capacity and ratio fields must still refuse the characters it refuses today. The key handling should also match the other windows that already keep keys to their fields and buttons.

Today TForm13 installs itself as an event filter on Edit4, Edit5, Edit6, Edit9 and Edit10. Its eventFilter does two jobs. On FocusOut it calls parameters_.capacityFieldLeft(). On KeyPress it turns the event into a character with ui::typedKey, asks parameters_.filterCapacityKey whether to drop it, and swallows the key if so. Any key that passes goes on to QDialog, and QDialog's own handling is the problem. Esc rejects the dialog, so the typed parameters are lost. Enter can probably reach a default button.

The other windows in this change use ui::keepKeysToFieldsAndButtons from ui/ButtonKeys.h with EscapeKey::Ignored. DateRangeFields, in the same timerange/ui area, already moved its per-field key rule onto ui::holdToKeyRule. I will do the same here rather than add Esc and Enter cases to the hand-written filter, so the key policy for the dialog lives in one place. I call keepKeysToFieldsAndButtons at the end of the constructor, after the groups are built. For each of the five edits I hook the capacity filter with holdToKeyRule, passing the field's text as UTF-8 and the key. eventFilter then keeps only the FocusOut handling, so the <QKeyEvent> include can go.

I keep installEventFilter on the edits because capacityFieldLeft still depends on it. Edit9 and Edit10 are read-only but keep sharing the handlers, as the comment says they always did. Keys that type nothing should keep their editing meaning, as in DateRangeFields. I still need to confirm that holdToKeyRule keeps that behaviour for Tab, arrows and Delete.

Tests should check three things:
- Esc does not close the dialog and the field contents survive.
- Enter in a capacity field leaves the dialog open.
- A key that filterCapacityKey drops still does not appear, while leaving a field still triggers capacityFieldLeft.